Several assembler test files each carry their own copy of the same helpers. One copy writes source to a scratch file and collects the lexer's tokens per line. Another reads a whole stdio stream back into a string; it goes by two names across the files. The copies have already drifted slightly. I want each of these behaviours to live in one shared place that all the tests use, with no change to what the tests check.

In this file, lexStatements takes source as a vector of lines. It makes a directory with mkdtemp under /tmp and writes main.asm there, one line plus a newline per line. It runs SourceReader and Lexer until endOfSource, starting a new token vector at each lineEnd. It then drops the trailing empty vector and removes the directory. The encoding test does the same thing, except that it takes a single string and names the file cases.asm. The readAll and readStream copies rewind the stream and read it in 4096-byte chunks.

I'll keep this file's vector-of-lines signature so its callers stay as they are. It will only join the lines with "\n", which matches what the file writer did before, and then forward to the shared testing::lexStatements. The other files switch to using-declarations for the shared helpers, except the one already inside namespace testing, which only includes the shared header. The shared version still needs a check on two things. It must strip the final empty statement, and it must clean up the directory. If it names the scratch file differently, options.sourceFileName changes too, so I should check whether any assertion depends on "main.asm". The existing tests passing unchanged is the real check here.